The journal fuzz harness wrongly aborts when a journal shorter than 512 bytes is played back. Invalidation zeroes the 512-byte header, so such a file grows to 512 zeros. The check should accept exactly that result and keep the fuzzer free of false alarms.

The current check computes two booleans: the journal read back equals the input, or it is "invalidated". Invalidated means at least 512 bytes, the first 512 all zero, and the rest equal to input from offset 512 on. When a short journal is played back, invalidation writes a full 512-byte zeroed header, so the file grows to 512 zeros. The harness then compares the rest against `input + 512`, which lies past `input + size`. That is an invalid range. The result is a spurious "journal applied wrongly" abort, or worse.

Rather than patch the boolean, I build the one expected file and compare it whole. Start from the input. If the journal applies, grow the copy to 512 bytes when it is shorter and zero its first 512. Otherwise leave it as it was. A single `journal != expected_journal` check then covers both cases exactly, including length, and the abort message stays the same. The edge case the fuzzer should exercise is a valid journal below 512 bytes. At exactly 512 bytes, a valid journal should come back as all zeros.